When a YZ section (along longitude) of a geographic volume is drawn in a linked pane beside the main view, its longitudes are scaled at the wrong latitude. The scale is taken from the volume's current plane, so it follows whatever plane the main view happens to show, or falls back to the middle latitude. A YZ section should always keep its scale, and its "Scale=1/… at …°N" label, at its own latitude, whichever plane the volume currently shows. Otherwise linked panes get a wrong aspect and a misleading scale text.

Today MeasureUnits decides the latitude for scaling longitudes from volume.PlaneIndex. It uses that index only when the orientation is PlaneX and the index lies inside [0, NX). Otherwise it takes the middle index, half of NX−1. The trouble is that volume.PlaneIndex belongs to the volume's current view. A pane painting a PlaneX section at, say, index 15 while the volume shows a PlaneZ plane at 0, 7 or 20 scales at the wrong latitude. If the current index happens to be out of range for X, it scales at the middle instead. PrepareSlice already knows which plane it is drawing through view.planeIndex, but SliceLayout::Compute is never told.

My plan is to pass the drawn plane index into Compute and on to MeasureUnits. I will default it to -1, meaning "use the volume's current one", so existing callers keep their behaviour. Inside MeasureUnits I will prefer the given index when it is non-negative, else fall back to volume.PlaneIndex, and keep the same range check against NX and the same middle fallback. I considered setting volume.PlaneIndex temporarily before laying out. That would mutate a const volume and couple the panes together, so an explicit parameter is cleaner. PrepareSlice should pass view.planeIndex. I still need to check the other callers of Compute to see whether any of them should pass an index too.

For edge cases: XY sections still use the middle latitude, because atPlane needs PlaneX. An out-of-range given index also falls back to the middle. The test should paint PlaneX at index 15, which is 65 N, while the volume's PlaneKind is PlaneZ with PlaneIndex 0, 7 and 20 in turn. In every case exactly one "Scale=1/" text should name "at 65.0°N".